The header's account of the one-pass multi-name search no longer matches how it works or what it costs. It still describes a map of four bytes per content byte, plus four per distinct name and per group, and it never says plainly that each name's answer equals what the single-name search returns. Callers size buffers and pick between the one-pass and per-name searches from this text. It should state the contract, explain briefly how one pass serves every name, and give the real per-call allocation.

The comment on CompactNameSearch says one pass finds where names occur and each group's path is carried across passed-over windows "by a map of the content built once per call". The find_all comment puts the single allocation at four bytes per content byte plus four per distinct name and per group. The scanner now finds occurrences with a trie. It keeps per-window bitmaps: for each 64 offsets a word marking passed offsets and another marking those with a jump of 4, plus a summary byte per word. It batches occurrences before walking paths. So the stated costs are wrong, and the remark that offsets must fit in 32 bits for a mapped search is the only part of the sizing text I leave alone.

I am rewriting the text rather than leaving the figures vague. Someone reading only the header needs the contract first: each answer is what compact_find_name gives. Then the mechanism in a few sentences: a trie finds occurrences, a group's path is advanced to each occurrence of a name not yet found, bitmaps let it cross a passed stretch in one step, and it skips to the last offset every path of the group meets. The allocation becomes a quarter byte per content byte, 8 bytes per distinct name, 16 per group and 32 KiB per batch of occurrences. The fallback of one group at a time on allocation failure stays as it is.

The empty name matters here. build_trie now skips it, and it is never found. If the header promises parity with compact_find_name, I need to check that compact_find_name also returns no match for an empty name. A test should pin down that {"", "sky"} over "a sky." gives none and 2. A broader test comparing find_all against compact_find_name per name across varied contents would guard the claim.